When the program closes, if the exit line cannot be written to the log table, the error is shown and the user is never asked whether to make a copy of today's data. A problem with the log should not cost the clerk the end-of-day backup. On exit, a failure to write the log should still be reported. After that the backup question should still come, the copy should be made if the user agrees, and the usual shutdown cleanup should still run.

Today `KestrunApp::finish` runs `AppStartup::logExit()` and `AppStartup::offerBackup(g_mode)` inside one try block. Any `std::exception` is caught and shown through `TErori::Mesaj` with kind 1 and an OK button. That means a throw from `logExit` skips `offerBackup` entirely. Only `AppStartup::finish()` runs afterwards, because it sits outside the try. The two steps are independent, since the backup does not need the log line. Letting the first failure swallow the second is the bug.

I'll wrap each step in its own guard. A small helper in the anonymous namespace takes a callable, runs it, and shows any `std::exception` the same way the current catch does. `finish` then calls it once for the log and once for the backup, and calls `AppStartup::finish()` last as before. I considered reordering so the backup comes first. That would still let a backup failure drop the exit log, and it changes what the user sees at exit. I also considered swallowing log errors silently, but the user should still learn that the log failed. Separate guards keep both the order and the message.

For the test I need a log write that reliably throws. Putting a directory where `Log.dbf` should be ought to do it; I'm assuming the log writer throws rather than failing quietly, which I should confirm. With recorded dialogs answering OK and then Da, the test expects exactly two messages. The first is the error, kind 1. The second is the text "\rDoriti sa facem o copie la datele de azi?". The backup folder set through `WriteMachine("Salvare", …)` should then hold one archive with one entry, the sample `Cereri.dbf`. The Temp folder should be gone, which shows the final cleanup still ran.